The test UI driver can tap, fling and advance the clock, but it has no way to type text into a focused field, press Return, or see and dismiss alerts. Tests of forms and confirmation dialogs need to do these things the way a user would.

The driver already follows a fixed pattern: each action goes to the window and then the main loop runs until idle, so the test sees the settled result. For typing I forward the text to the window's insertText, which probably routes it to the first responder the way the desktop keyboard does. pressReturn goes to the window in the same way. Both then drain the loop, so delegate callbacks and layout have finished before the next assertion. insertText takes a std::string, so I copy the string_view.

Alerts are not part of the window's tree. AlertView already tracks the visible ones through visibleAlerts and pressTopAlertButtonWithTitle, so I wrap those as static members instead of searching the view hierarchy. The press also drains the loop, so dismissal and the delegate callback finish before the call returns. It returns whether a matching button existed, so a wrong title fails the test clearly. The header needs the AlertView include. The test should type non-ASCII text into a tapped TextField and check that the text matches exactly. It should also show an alert, press its button by title, and check that no alerts remain visible.